Sticky notes on the pin board do not wrap their text. However long a note is, it is drawn as one line that runs off the right side, so most of a longer reminder is simply lost. A note should wrap its text onto as many lines as it needs and grow taller to show them all. A single word too wide for the note should not be split: it stays on one line, runs to the note's edge and is cut there, never over the drop shadow.

Today `TPinItem::Picture` draws the text into a rectangle that starts at `textRect`'s left and top but is `1 << 14` pixels wide. So whatever wrapping `TextFlags` asks for never happens: the text stays on one line and only the painter's clip at `W - 2` stops it. I want to draw into the real `textRect`, so that wrapping happens at `TextRight`. I also want to add `Qt::TextDontClip`. Word wrapping breaks only between words, so an overlong word still overflows the rectangle. With that flag it can run past `TextRight` up to the painter's clip, which stays at `W - 2` and keeps it off the shadow. Clipping to `textRect` instead would cut the word short of the edge, which looks wrong.

The note's height has to follow the same layout. The test expects `height()` to equal `GetPinItemHeight()`, and a one-line note to be 24 plus the font height plus 8. I still need to check that `GetPinItemHeight` measures the text with the same flags and width as the drawing. If it doesn't, a wrapped note will be drawn taller than its widget.

The new test needs three notes. A short one gives the single-line height. A long German sentence must be at least two line spacings taller. Forty W's must stay single-line height. On that last note, some pixel in column 136 between the text top and bottom should be dark ink, and the pixel at (139, 30) must keep the colour 0xB8B7B0, so the cut falls before the shadow. In the screenshot test I also give the board focus, probably so the saved image shows the board in the state a user would see.